The content pipeline header does not match the layout the rest of the codebase is being brought to. Some trailing comments are padded out of line with their neighbours. One doc comment runs past the column limit while the constructor declaration is split across two lines even though it fits on one. This makes the file noisy to diff and keeps it from passing a formatter check cleanly. I want the header laid out the same way as the surrounding sources, with every declaration, default and comment word left exactly as it is, so behaviour stays identical.

The header declares `ContentPipeline`, its `Options`, the internal segment and slot structures, the planner state and the nested `Reader`. Nothing is wrong with what it does. The trouble is only how it is laid out, and it disagrees with the rules the other sources are being reformatted to. The `workers` field in `Options` carries a run of spaces before its comment that no neighbour needs. The `expected` field in the segment struct is indented past the `end` comment above it. `planLock_` and `openDone_` have comments that don't line up with the next line's. The constructor's doc comment breaks a line well past the limit. The constructor itself wraps its parameters even though the whole declaration fits on one line.

The job is to apply the formatter's rules, probably the project's clang-format settings. The same pass is being run over the tests, the mount file system test, the memory search helper, the output plan and the test layout helpers. I'm not going to edit the comment wording or reorder anything, because that would turn a pure layout pass into a content change that reviewers then have to read. Consecutive trailing comments get aligned as one block, so `planLock_` now lines up with `planned_`, and `openDone_` with `batch_`. A comment standing alone, like the one on `workers`, drops to the usual two spaces. The constructor's doc comment is refilled to the limit with the same words in the same order, and the declaration is joined onto one line. Its default argument for `claimed` stays as an empty vector.

The one thing to watch is that refilling the comment keeps every word, including the backquoted `claimed`. I also need to keep each member's own comment on its own line, so that alignment never pulls a note onto the wrong member. The other files touched in the same sweep need the same care.

No behaviour changes, so no new test is called for. What should hold is that the project still builds, the existing pipeline tests pass unchanged, and a second formatter run over this header leaves it as it is.